The Mayores (ledger) report lists each account's or summary's movements but gives no closing figures per block. To learn how much was debited and credited in the period, or what balance the account started from, the user has to add up the lines by hand. That is slow and easy to get wrong on long ledgers.

Each block should end with a bold closing row titled "Total <account>". It should show the opening balance when one applies, the period's debit and credit sums, and the final balance. The row must count as a total everywhere the report is used: on screen, in print and in exports. The window caption should still count only detail lines. The refresh button's tooltip should mention its F5 shortcut.

Right now the ledger builder emits, for each selected account or summary, its movement rows and nothing else. In the "resumen e hijo" case the ACTIVO block ends on the BANCOS line and the CAJA block then starts straight away, with nothing in between. The only running figure is the balance column. The opening balance shows up only inside that column: the first row's balance minus its debit plus its credit. The reader has no summary of the block.

I want a closing row for each block, emitted by the same table builder so that screen, print and export all get it. It goes in the bold font and carries "Total " plus the block's description in the imputable-description column. When an opening balance applies, the concept column says "Saldo inicial" and the next column holds that amount. The debit and credit columns hold the block's sums, and the balance column repeats the block's last balance. I could have put the figures in a footer or in the caption instead. I'm not doing that: a ledger often covers several accounts, each total belongs under its own block, and exports need these as real rows. The table already knows which rows are totals through EsTotal, which the balance report also relies on. Marking the new rows there keeps them out of any logic that treats rows as details. It also lets the grid show them as totals without guessing from their text.

The opening amount follows the same conditions as the running balance. If "con saldo inicial" is off, or there is no from-date, the label and amount stay empty, since there is nothing to start from. In that case the test expects an empty Importe and not a zero. An account whose only row is a zero line, like SINMOV, still gets a total, and every figure in it is zero. Accounts with no rows in the period get no block, so they get no total. For a summary such as ACTIVO or RESULTADOS, the sums cover every child line in the block, and the opening balance is the summary's, worked out from its first row. Negative balances have to come through unchanged in the total.

The caption must keep counting details only. In the screen test the grid grows from 7 to 9 rows while the title still says 7 details shown. So wherever the count is taken, it should skip rows marked as totals. The check at fixed grid rows also moves: the last detail now sits at row 8, and row 6 is the ACTIVO total. That total row has an empty grid description and no entry number, with 1000.02 and 5.30 as its sums and 997.02 as its balance. While I'm on the form, the refresh button should answer to F5, and its tooltip should say so. The test pins the new tooltip text.

The data rows in the test now end each block with the exact total row. That covers: the plain CAJA block; a summary followed by its own child; the no-opening case; the no-from-date case; the root of the tree; the accounts with no movement; the per-code listing in tree order; and the case-insensitive summary code.

Beyond those fixed strings, I'll add a check over every result. For each row, EsTotal must agree with whether its imputable description starts with "Total ". Each total's debit and credit must equal the sums of the detail rows since the previous total, and its balance must equal the last detail's balance. Its opening amount must be the first row's balance minus that row's debit plus its credit when there is an opening balance and a from-date, and empty otherwise. This ties the totals to the lines themselves and not only to hand-written expectations.